Every band pays for a byte-swapping pass over the whole ink mask so its words read as numbers, yet most uses only ask whether a word is zero. That pass should go: the mask stays in the rows' byte order, and a word is turned into a number only where a dot position is needed. The wide white-area search in the ESC/P output also steps through every word of the mask, even in densely inked stretches. It should visit fewer words. The white areas it reports must stay exactly the same, because they decide where the printer skips blank space.

Today `FindWideWhiteAreas` takes `InkWords()` as words that are already numbers, with bit 63 - x % 64 marking column x. It runs `__builtin_clzll` and `__builtin_ctzll` on `words[w]` directly. The main loop walks each word after the first inked one and skips the blank ones. Between each pair of consecutive inked words it records the run when they are at least `dpiX / 64` words apart. Once the mask keeps its byte order, the zero tests still hold, since a word is zero either way. The bit scans do not hold: they would read the wrong end of the word. So `firstDot` and `afterLastDot` have to go through `InkBits(w)`, which puts the bytes into number order, while the cheap zero checks keep reading the raw words.

Because `InkBits` is now a small extra cost per word, I also want to stop visiting every word. From an inked word `last`, any inked word within the next `dpiX / 64 - 1` words is too close to give a candidate run. The same holds for every inked word in between. So I look backwards from `min(last + reach, wordCount - 1)` for the farthest inked word and jump straight to it. Only when that whole window is blank do I scan forward from `last + reach + 1`. The next inked word found there is at least `dpiX / 64` words away, which is the old `minGap` test, so that run is recorded. If no inked word is left, the loop ends and the trailing run to the width is recorded as before. In dense ink this reads about one word per window instead of every word.

I need to check the edge cases. When `dpiX / 64` is 1, `reach` is 0, the backward search is empty, and every pair of inked words gives a candidate, just as the old loop did. The leading run before the first inked word, and the early return when nothing is inked, stay as they are. The new loop assumes `dpiX / 64` is at least 1, since `reach` would otherwise wrap, and it is worth confirming with the callers that this holds.

Elsewhere, the `bigEndianWords` kernels and their test go away. Clearing the padding bits moves to a byte mask on `width % 8`, and `NextColumn` reads words through `InkBits`. The tests should show that the white areas come out the same as a plain scan of each column. They should cover gaps of exactly `dpiX / 64` and `dpiX / 64 - 1` words, ink only at the edges, several `dpiX` values, and widths that are not a multiple of 8 or 64.